A mouse can lose the settings of the selected profile after a re-plug, a reboot or a resume. The window puts them back when the device arrives, but the command-line tool has no way to do the same. `profile apply` always rewrites the device, so a script cannot simply say "make sure the mouse holds what the profile says". I want a `profile restore` subcommand. It should compare what the connected device holds with the selected profile and write only the parts the device has lost. It should report which parts it wrote, and report nothing when the device already matches. The usage text and the help should list it.

Today `profileCommand` accepts a fixed set of bare verbs: list, add, copy, delete, reset and apply. It also accepts four verbs that take one argument. Anything else gets the usage message. `apply` goes through `applySelectedProfile`, which writes the profile regardless of what the device holds, and then sets `doc["device"]` to "written". Nothing on the command line compares what the device already has with the profile. The device model is getting a virtual `reapplyProfile()`. The mouse implements it by reading the active settings block, comparing it with the encoded profile (skipping the profile-index byte), writing the block only when it differs, and returning the names of the parts written. The window's connect path will call it on arrival. The CLI should reuse that same comparison rather than reimplement it in the command.

So `restore` becomes another bare verb that only takes `count == 1`, and the usage string gains "restore". The handler connects through `access->connect()` and returns `failed` with the error if that fails. Then it calls `loadProfileIntoPage()` so the model holds the selected profile before comparing. This mirrors the arrival order in `onConnectTimer`. Finally it puts the returned names into `doc["restored"]` as a JSON array.

I build that array explicitly as `Json::arrayValue` before appending. That way an up-to-date device gives an empty array and not a null, so callers can always take `.size()`. The `reapplyProfile` implementation returns nothing when there is no profile path or the block read fails. Restore therefore reports an empty list in those cases rather than an error, and that matches the virtual's contract. A device kind without its own comparison also returns nothing. The key table is not compared, so restore never claims to rewrite keys.

The help output has to list "profile restore", and the help test's list of commands grows to match. The behaviour test should cover several steps. First, apply the profile and check that an immediate restore reports zero parts. Then corrupt a byte of the stored block with a raw write and confirm the corruption took. A second restore should then report exactly "settings", and the block should come back to what apply wrote. This covers both the no-op case and the write case, and shows that only lost state is written.